The program has no stored record of when the category lists were last read from the sites. The options already keep a setting for when the next category-list update is due, LST_UPDATE, but that cannot be judged without knowing when the last read happened. The profile should keep that time in the OPTION section, and a fresh profile should have a sensible value before the first read.

The settings table in this file maps each Setting enum value to a section, a key, a kind and a default. It holds 23 entries, and the OPTION section already has LST_UPDATE for when the next category-list read is due. Nothing records when the last read happened. I am adding Setting::ListUpdateTime to the enum, placed after MyAuctionReadAtStart. Its table row goes in the same position, under the key "LST_UPDATE_TIME" in OPTION, and the array size goes from 23 to 24.

The value is seconds since the epoch. I am making it a String setting with default "0" rather than an Integer. An epoch time may not fit the table's integer default field, and a string keeps the full value whatever width the integer read path uses. "0" means the lists have never been read, so an empty profile counts as due. The array size must be at least the entry count, and a test reading from an empty store should get "0". Whatever reads and writes this time still needs a look so that it parses the string as seconds.